Tests in the navigation test fixture keep spelling out the same setup by hand: launch the app, select a tab, optionally push a screen onto that tab's stack without animation, then read the top screen. The duplication is long, easy to get subtly wrong, and obscures what each test actually checks. A single fixture step should cover this setup, reporting failure when the tab isn't present.

The fixture already offers launch, hasTabs, tapTab, nav for a tab's navigation controller, and top for the visible screen, so tests assemble the scenario from these pieces each time. I want one method that runs them in order: launch, bail out with null if there are no tabs or the tap on tag fails, then optionally push. Tags seem to be one-based while nav takes an index, so I use tag - 1; that mapping probably deserves a second look against how the tabs are built. For pushing I take a std::function that creates the screen and is called only after the tab is selected, so the screen is constructed lazily and only when needed. An empty function means the tab's root stays on top.

The push is non-animated and I call finishTransition right after, so top() reflects the pushed screen synchronously. The function needs the functional header included. Tests should confirm that a missing tab yields null and a push leaves the new screen on top.